The CGI front end's tree reading sets up its XML parser by hand through a request-only helper that is being retired. It should read a caller's text with the same shared rules as every other place that takes XML from outside, so that limits stay uniform.

Today treeReading builds a plain xercesc::XercesDOMParser and hardens it with RequestXml::secureRequestParser. It then turns validation to Val_Auto, turns namespaces off and reports only fatal errors. That helper is going away: the request code now leaves its entity limit and DTD settings to the outside-XML reader. So this call site has to move or it will no longer build. The other readers of caller bodies also drop their separate nesting pre-checks when they move. That suggests the shared parser now carries the depth rule as well, but I still need to confirm that in its header. This function probably never had such a check, so it likely gains one.

The text comes from a caller, not a repository or peer. So I construct Xml::OutsideDomParser with OutsideSource::kCaller, keep the Val_Auto, namespace and FatalOnly settings as they are, and add the include. A test should show that an ordinary tree still decodes. It should also show that a body nested too deep or using external entities comes back as not well-formed, as it does for the other caller paths.